On an HTML page, a rule that runs along or across a picture is hidden by it. Shaded rows in invoices and tables are exported as pictures, and the rules drawn over them, such as a line under a row or down a column, are covered. Now that rules drawn as filled boxes are turned into real lines, this shows up much more often. A straight line that crosses a picture, runs over it, or lies against its edge should appear on top of the pictures. Lines away from every picture, and slanted lines, should stay as they are.

Filled bars, meaning subpaths thinner than a fill's picture in one direction, now come out as single stroked lines of kind 0 along each bar's middle, in the fill's colour. Before, they were probably drawn inside a fill's picture or lost. These lines go to the page's background along with the other graphic paths. The pictures, for example a shaded row, are placed in the body after that background, so a rule lying along such a row is covered by its image. The invoice table tests expect those rules to be drawn, so the HTML writer has to bring them to the front.

My plan is that the writer, after emitting the pictures, emits every horizontal or vertical line segment that touches a picture a second time as its own div. It stays in the background as well. I am not drawing every line on top. That would change pages that have no pictures, and it would duplicate work for no gain. Slanted segments cannot be drawn as a bordered box anyway, so they stay in the background only.

The div follows the line's geometry. A horizontal line gets left at x0, top at y minus half the width, width as the span, height 0, and a border-top of the line's width in the segment's colour. A vertical line gets border-left in the same way, shifted left by half the width. A width of 0 is a hairline and is shown at 0.75pt. I decide whether a line "touches" a picture by its drawn extent, so a 1pt rule half a point below a row's foot, whose top edge reaches the row, counts. A rule three points away does not. Endpoints in reversed order should be normalised.

The test uses one shaded picture at (100, 100), 200 by 20, and five cases:
- a 1pt line along the foot at 120.5, which should produce top 120pt;
- a 0.5pt vertical line crossing the row, which should produce left 199.75pt and height 40pt;
- a zero-width hairline at 110.375, which should produce a 0.75pt border at top 110pt;
- a line at 123, which should produce no border after the picture;
- a slanted line, which should produce no border after the picture.

It asserts that any border- div appears after the picture's img exactly when one is expected, and that it matches the expected div text.